The browser tests for the web control page no longer fit the server. The server is now its own program, `zenta-serve`, rather than a `serve` subcommand of `zentactl`, so the fixture starts the wrong thing. The checks on refused WebSocket handshakes depend on an HTTP status that the browser does not reliably report. The jog tests check a stop reason relayed from the server, so they cannot tell whether the page itself ended the jog or the server's watchdog did. The tests should run the standalone server and assert what the browser and page actually show.

The `Served` fixture starts `simtest::builtBinary("zentactl")` with `-d name serve --listen 127.0.0.1:0` and waits for a line on its output. Serving now lives in a separate binary, so I start `zenta-serve` with `-d name --listen 127.0.0.1:0`. The device flag and listen address stay as they are, and only the subcommand word goes. The wait-for-line loop stays unchanged, because I expect the new binary still announces its address the same way. That is worth confirming.

The refusal tests compare `browser->handshakeStatus(t, ws)` to 401, or to 403 for the foreign-origin case. That helper scans the DevTools events for `Network.webSocketHandshakeResponseReceived` matching the socket's requestId and returns 0 if none came. When the server refuses the upgrade, the browser probably never emits that event, so the helper returns 0 and the assertion cannot pass. What the browser reliably reports is a `Network.webSocketFrameError` with an errorMessage. A 401 that asks for credentials reads "HTTP Authentication failed; ...", and any other refusal reads "... Unexpected response code: N". So I am turning the helper into `handshakeError`, which returns that message, or an empty string if no failure was seen. I keep the existing rule of resetting whenever a new `webSocketCreated` for the same URL appears, so only the last attempt counts.

In the tests I look for "Authentication failed" where a 401 is expected and "response code: 403" for the other-port case. I use substring matches rather than exact strings, because the wording around those fragments belongs to the browser and may drift. I pass the message to QVERIFY2 so a failure shows what the browser actually said. The split still holds: another host name gets no cookie and so gets 401, while another port sends the cookie but the origin gives it away and gets 403.

The jog test now ends with `jogStopped` matching a server-given reason, "jogend", or with nothing checked when the page is gone. That shows the server stopped the axis, but the axis stops either way, because the watchdog catches an abandoned hold. What I want to pin down is that the page sent "jogend" itself on release, touchcancel, blur and visibility-hidden. So the data column becomes a bool `pageTold`. The five cases where the page survives are true, and "leave" and "close" are false, since no page remains to ask.

This needs the page to keep a `data-jog-end` marker, read in script as `document.body.dataset.jogEnd`. It should be empty while a jog is held and "sent" once the page has sent "jogend". That is a change to the page script that I still need to make or check. The test then checks `jogEnd` is "" during the hold, so a stale "sent" cannot pass by accident. After the sim stops moving, it checks `jogEnd` is "sent", `jog` is "", and the lease is still "mine". I use a direct QCOMPARE instead of waitTrue, because by then the message must already have gone out for the axis to stop without the watchdog.

For the watchdog cases, the sim must still come to rest, and that check runs for every row. The existing test-data rows still cover each release path. One gap is a page that sets "sent" but never writes to the socket; here the stop-without-watchdog reasoning relies on timing.